Earlier versions picked the files folder afresh at every start: sometimes beside the program, sometimes in the data folder. Each folder now holds its own 对接记录.txt, and runs that used one folder never saw what the other recorded. A start can then recreate directories and resend goods that were already docked, and the preview claims they still need docking. A start should read both journals and skip anything either one records. It should write only the journal of its own folder and leave the other byte for byte as it was. No second copy should dock from either journal while a run is under way, and a run only ends for the user when its closing box is dismissed.

Today a run takes a lock on the one journal it writes, and the existing test ARunWhoseJournalAnotherCopyHoldsDoesNotStart pins that a run stops when another copy holds that file. Nothing treats a second journal in the other folder as part of the record. Older starts chose their folder each time, so A and A1 can be noted in the data folder's journal and B and B1 in the one beside the program. A run that reads only one of them creates the other pair again and batch-saves their goods a second time. The preview goes wrong in the same way, because it works from the same single journal.

I am not merging the two files into one. The other folder may refuse this start entirely, for example a journal a start as administrator left in a folder a normal user cannot write. A journal that is never written also cannot be damaged by this start. So the state carries an optional second directory, other_journal_dir, with other_journal_path beside journal_path, and the run journal is built from both paths. Each file is read in its own line order, and the answers are combined so that nothing either file saw made counts as unmade. When both files made a directory, this folder's entry wins. The journal-level cases for that belong in the journal tests. Here I want the run-level view.

Locking has to cover both files. A copy that writes the other folder's journal also docks from what this one reads, so while it holds that file no run here may start. It also must not take this folder's journal in that case, so a blocked start holds nothing. The log line keeps its existing form, "另一个卡盟对接助手正在用同一对接记录对接，为免重复提交，本次对接未开始：" followed by the path, and it names the other journal as the one that blocked. I also suspect the lock is released before the closing box is shown, which lets a copy started behind that box dock at once. The run is not over for the user until the box closes, so both locks should stay held until then and be released afterwards.

There are a few edge cases. The other journal can exist but be empty. A2 is new, but its parent A appears only in the other journal, so the line A2 writes must take A's back-end id from that file as its parent. Writes must never reach the other file, even when the run is successful. When the environment forces a folder, the other journal is not read at all.

Besides the run and the journal, the folder resolution has to report which other folder holds a journal, and the format comment at the head of the journal source probably moves or changes to explain the two-file reading. That still needs a look.

The tests should cover three things. First, while the box is up, a fresh FileLock on each journal gets busy, and once the box closes both take as held. Second, with A/A1 in the other folder and B/B1 in this one, the preview gives skip, skip, create, skip, skip. The run then makes exactly one save and one batch save, for A2 alone, leaves the other file's bytes unchanged, and records 202 under A's id. Third, holding the other journal keeps the run from starting: no requests are sent, the first log line names that path, and this folder's journal can still be taken while the box is up.